Both solver benchmarks finish by printing timing summaries as "median X ms, p99 Y ms, max Z ms", and both print peak process memory in MiB. Each program spells the three-percentile line out by hand for every summary and reads peak memory itself. The same code therefore sits in several places, and the wording can drift between lines and between the two benchmarks. The helper header both benchmarks already use should produce these summaries once, so the output stays the same everywhere without each caller repeating it.

In this benchmark, main ends with three summary lines. They cover processor time per position, processor time per game analysis, and the final games/positions line with wall-time spread and peak memory. Each builds "median %s ms, p99 %s ms, max %s ms" from three calls to rank at 0.5, 0.99 and 1.0, each wrapped in ms. The last line also calls getrusage(RUSAGE_SELF) and rounds ru_maxrss up to MiB with (ru_maxrss + 1023) / 1024. The other benchmark has the same processor line and the same getrusage block. It is copy-paste, nothing deeper.

I'm moving both pieces into the shared solverbench header beside ms, rank and threadms. spread(times) returns the whole "median … ms, p99 … ms, max … ms" string. peakmib() does the getrusage call and the rounding. Changing the format strings themselves would be the other way, but then every caller would still repeat three rank calls, so a single string-returning helper is cleaner. spread returns std::string, so callers pass .c_str() to printf as they already do with ms. peakmib returns long, which matches the existing %ld. The header needs <sys/resource.h> for rusage. Both benchmarks need using-declarations for the two new names, and the other benchmark's summary lines get the same rewrite.

The output text must stay exactly the same. In particular, the final line's "), median" stays, because spread begins with "median" and the format now puts ", %s," in its place. peakmib keeps reading after all the work is done, as before. A quick check is to run a small deal range and compare the summary lines against the old wording.